The benchmark's end-of-run summary gives only one median per reader, and that median is built from wall-clock time. On a shared machine the wall clock also counts other processes, so the figure wanders from run to run and comparisons between readers get noisy. I want the summary to show the median CPU time per picture next to the real-time median for each reader. Separately, when output is piped or redirected to a file, the console table should come out in a plain tabular layout that is easy to parse, and not in the colored terminal format.

Right now `MedianReporter` wraps `ConsoleReporter`. In `ReportRuns` it collects `GetAdjustedRealTime()` for each iteration run into a map keyed by the reader name, which is the benchmark name up to the first '/'. `PrintMedians` then sorts each vector and prints the middle element. Every benchmark here registers milliseconds, so those values are already in ms. The only thing recorded is wall time, and that includes time spent waiting on whatever else the machine is running. CPU time shows the reader's own work much better when the machine is shared.

I'm changing the map value to a small struct that holds two vectors, real and CPU, and filling them both in the same loop from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. The two vectors always grow together, so either size gives the picture count. I'm moving the sort-and-pick-middle step into a static `Median` helper that takes its vector by value, so each series gets sorted on its own copy. The code it replaces sorted a copy of the whole map entry because of the by-value structured binding, which is why sorting in place worked before. With two series, a helper keeps the print line readable. An empty vector can't reach `Median`, because an entry only exists once something has been pushed into it. The median is still the upper middle element for even counts, the same as before.

For the output format I need the base class's constructor that takes output options, so I'm inheriting constructors with a using declaration. In `main` I check `isatty(fileno(stdout))` and pass `OO_Defaults` for a terminal and `OO_Tabular` when stdout is not one. That needs `<unistd.h>`, which means the build is probably POSIX-only now, and that deserves a check. To test it, run once on a terminal and once redirected. The summary lines should show both the real and CPU columns, and the redirected output should come out as a plain tabular layout.